The Windows thread wrapper carries the whole lifecycle of `Thread`: who owns the body, how long the shared state lives, the guards against a second `Start`, the rules that stop a thread joining itself, and how `Detach`, `Join` and `JoinFor` release the thread. Any other platform has to write all of that again and can drift from it. I want those lifecycle rules kept once, in platform-neutral code. The Windows side should only start, identify, wait for and release an OS thread. Callers of `Thread` should see exactly the same behaviour as today.

Right now the Windows file defines `Thread::State` with the handle, the id and the body. `Start` refuses if `state_` is already set. It puts a heap-allocated `shared_ptr<State>` in the argument and creates the thread suspended, so the handle and id are stored before the thread can run and finish. If creation fails it deletes the argument. The entry routine takes ownership of that pointer, runs the body and then clears it. `Join` and `JoinFor` return early when there is no state or when the caller is the thread itself. On success they close the handle and reset the state. `Detach` closes the handle and resets the state. None of this, apart from the Win32 calls, depends on Windows.

My plan is to move `State`, the guards, the ownership of the argument and the body-running step into shared `Thread` code. The Windows file then provides four small native operations over a handle-and-id record, plus an entry point that hands the opaque argument to a shared body runner. I am folding `Join` and `JoinFor` into a single wait with a timeout, where a negative timeout means wait forever. This is cleaner than two native waits. It also stops relying on a negative int cast to DWORD happening to come out as INFINITE. The create-suspended-then-resume order stays, because the shared code will only see the handle and id after the start call returns, and the thread may finish at once.

Some duties now belong to the shared side and are easy to lose. The native "is current" check no longer tests for missing state, so the shared `IsCurrent` has to check `state_` first. The native start no longer frees the argument on failure, so the shared `Start` must delete it. The shared runner must take ownership of the argument and clear the body after it runs, as `Enter` did. It must also still keep `State` alive through the thread's own reference after a `Detach`. The destructor still has to detach. The header that declares these native operations and the shared implementation file need to be written, and the build needs checking so that both files are compiled.

Tests should cover the following. A started body runs and `Join` returns after it. A second `Start` fails while a thread is held. `JoinFor` with a short timeout returns false on a blocked body and true once the body is released. `Join` and `JoinFor` called from the thread itself return without blocking. A detached thread still runs its body to the end. Destroying a `Thread` does not wait.